When the application or engine check fails and the user passes over it with "Continue...", the update window can still end by saying that all software is already updated to the latest version. That is misleading: one of the checks never ran to the end. The closing text should say that not everything could be checked, whether the module check then finds nothing newer, finds updates, or finds updates that cannot be installed yet. The failed row should keep showing its error until the end. A newer application or engine found along the way should still end the checks with its own offer.

The window runs three checks in a row: the application version, the korveld engine, and then the modules' metadata. When the application or engine check fails, the window shows "Continue..." on BottoneOK, and clicking it moves on to the next check. When the module check ends, its outcome picks the closing status text and button caption. For "none", that text is the line saying all software is already updated. As far as I can tell, nothing at that point remembers that an earlier check was skipped after an error, so the window claims everything is current when it never heard back about the application or the engine.

The missing piece is state. WindowUpdate already tracks m_failedModules, but that counts modules whose fetch or installation failed during a download run, which is a different thing. I will add a plain flag, m_someCheckFailed, documented as "the application or engine check failed and was passed over". It is set on the Continue path and probably reset wherever a new check run starts. I could instead work the answer out at the end by scanning the list for an "(error)" cell or the cannot-check keyword. That would tie the closing text to how the rows are displayed, and it would break quietly if row wording or order changed. A flag states the fact directly.

With the flag set, each module outcome other than an error gets the "Not everything could be checked." line. When nothing newer turns up, the up-to-date line is replaced by one saying no newer version was found for the items that could be checked. When updates are offered, the not-all line comes before the offer. When modules have updates that need a newer Korvel engine, it comes before that stuck explanation. The button captions stay as they are: Close, Update, Close. Some outcomes ignore the flag. If the module check itself fails, its own error text and Close stay as they are. A newer application still ends everything with the Download offer. A newer engine still ends with its own update offer and no not-all prefix, even when the application check failed before it.

The row side matters as much as the text. A failed application or engine row must still show "(error)" in the available column and the cannot-check keyword when the run finishes. I need to check that the module step, or whatever refreshes the list after settling, doesn't overwrite those cells. Rows that succeeded should show "-" with the ok keyword, or the newer version with the new keyword. When the run stops early at the application offer, only one row should exist.

Leading line breaks need care. Some messages start with CR and some don't, and prepending the not-all line changes where the breaks fall. For modules "none" the text becomes CR, then not-all, CR, then the nothing-newer line. For updates it is not-all, CR, then the offer, in place of CR and the offer. For stuck modules it is not-all, CR, then the stuck text.

The test should be data-driven over the outcome of each stage. The application ends in error, none or update. The engine ends the same way, or is not reached. The modules end in error, none, update or stuck, or are not reached. Each case drives Run to completion, clicking "Continue..." after each failed application or engine stage and checking that caption first. It then compares the exact status text through crToDisplay, the button caption, and that the button is enabled. Finally it walks the application and engine rows, checking the available cell and the keyword for each. Covering both the error and none application cases against every engine and module ending shows that a failure at either stage alone is enough to change the closing text, and that clean runs still say everything is up to date.